The menu picture tests cover only plain entries and the selection. Nothing pins down how the other parts of a menu look: an entry's image with its shortcut text, a drop-down button's arrow part, a sub item's arrow, the side strip painted by OnPaintBar, a background picture, the expand mark of a personalised menu, or a menu cut by the work area with its up and down scroll arrows. Any of these can break in the base or Flat look without a test failing. I want golden pictures of all of them, for each built painter.

The MenuPaint fixture already pops up a menu on a form with a manager. It grabs the menu window's pixels and compares them with golden pictures. It also checks each painter's measures against the system font. That covers entries and the selection, but not the decorations a real menu carries. The supporting code now gives a sub item its own side strip width, picks a background bitmap from the popup menu or the manager's backgrounds, and takes the font from the parent. So this is a good moment to capture the whole menu in pictures. Then a later change to any part shows up as a picture difference.

I want one menu that carries every part but the scrolling at once, so each look needs only two pictures and not one per feature. I'll derive a MenuParts fixture from MenuPaint with two helpers. Button creates a TdxBarButton with a caption and appends a link to menu_. Paint fills a bitmap of a given size with a back colour and an inset rectangle in a front colour. The glyph's transparent colour comes from its bottom-left pixel, so giving the glyph a fuchsia border makes that corner fuchsia. The glyph then draws with a transparent edge. The same helper fills the 12 by 12 background bitmap, which should show tiled.

The menu is built from the following parts:
- "&Open..." has a glyph and Ctrl+O as its shortcut.
- "Se&nd To" is a bsDropDown button whose drop-down menu holds Open.
- "&Recent Files" is a sub item and shows the sub item arrow.
- "E&xit" starts a group and draws a separator.
- "&Properties" is marked not most recently used. With SetUseRecentItems on, it hides behind the expand mark.

BarSize 14 with an OnPaintBar handler that calls DrawVerticalGradient paints the side strip. That needs the BarDrawRoutines header. Before taking the picture I assert MarkExists, so a golden can never be recorded silently without the mark in it.

The scrolled case needs a fresh menu. The simplest way is TearDown then SetUp inside the loop, re-applying the style each time; each look starts that way too. Thirty entries should be taller than the work area in the test display, but that is an assumption. I assert UpArrowExists and DownArrowExists rather than trusting it. SetTopIndex(3) scrolls three rows down so both arrows apply, and ProcessPaintMessages lets the window repaint before the pixels are read. Without that step the picture could show the unscrolled state.

SetDropDownMode(true) makes Popup return while the menu stays open, as the existing picture tests probably rely on, so I can read pixels and then call Hide. The loop runs over bmsEnhanced and bmsFlat, with SCOPED_TRACE on the parts name so a failure names its look. Four new golden pictures have to be produced and checked by eye: base-menu-parts, base-menu-scrolled, flat-menu-parts and flat-menu-scrolled.

The test should fail if any of these happens:
- the glyph loses its transparency
- the shortcut or drop-down arrow moves
- the sub item arrow disappears
- the strip stops being painted by OnPaintBar
- the background stops tiling
- the expand mark vanishes
- either scroll arrow is missing on a cut menu